The sheet-naming part of the library still has no implementation, although its header already declares NOMENCLATURE, ADJACENTNOMENCLATURE and their helpers. We need a sheet's name built from its series, row, column, 1:200 000 sheet number and sheet type. Joined sheets must list every part they cover, and column 60 must wrap to column 1. We also need the name of the neighbouring sheet in any direction, keeping the same series and type. Without these, nothing can label a sheet or step to the one beside it. Malformed input must not crash.

The implementation file is only a placeholder. Its header already declares NOMENCLATURE, ADJACENTNOMENCLATURE, PLUSXZONE, MINUSXZONE and the 200K neighbour helpers returning Sheet200Column and Sheet200Row, so callers can compile against them but nothing is defined. The parameters code shows the geometry I must match. yZone counts rows of 4 degrees southward: U is row 1 with its north edge at 84, and K is row 11 at 44. xZone runs from 1 to 60 in 6-degree columns. A million sheet holds 6 × 6 sheets of 1:200 000, numbered row by row from the north-west.

The name is a row letter, a dash and a two-digit column, such as "01". For 1:200 000 a dash and the sheet number in Roman numerals follow. I index the letter table by yZone from V at 0 to J at 12. That puts U and K where the parameters code expects them, and it leaves room for the north neighbour of U and the south neighbour of K. A joined sheet of type t covers t further parts to the east. In the million series each extra part is another column, wrapping 60 to 1. In 1:200 000 each extra part is the next sheet east. When that step crosses into a new column, the part is written as the new column, a dash and the numeral; otherwise it is just the numeral.

For the 200K neighbours I need a sheet number converted to a row and column inside its million sheet, and back again. COMPUTEBASEPARAMETERS does the same arithmetic inline. Sharing it would mean new exports just for this, so I keep a small local helper in this file. Moving east or west past the sheet edge changes xZone through PLUSXZONE or MINUSXZONE and resets the inner column to the other side. Moving north or south past the edge changes yZone by one and resets the inner row. North is a decrease, because rows grow southward.

ADJACENTNOMENCLATURE takes a signed direction code. Magnitude 1 is east-west, the other is north-south, and the sign gives east or north. An east-west neighbour of a joined sheet lies a whole joined width away, so I step sheetType+1 times. North-south takes a single step. The neighbour keeps series and type, and I build its name by calling NOMENCLATURE on the moved identity.

The edge cases stay bounded. A yZone outside the letter table gives '?' instead of reading past it. TOROMANNUMERALS covers 0 to 39, as tens of X plus a units string; outside that range it returns an empty string. Without that guard a negative number would index before the units table, and a huge one would produce an endless run of X. Only 1 to 36 occur for valid sheets, so none of this changes legal names. A negative column in the two-digit formatter is printed as it is, without padding.

Tests should pin the following. Names in both series, including zero-padding ("05") and Roman numerals such as IV, IX and XXXVI. Joined million sheets wrapping from 60 to 01. A joined 200K sheet starting in the last inner column, which should write the new column before the numeral. East and west neighbours across column 60/1. North of a U sheet giving V, and south of K giving J. A double sheet's east neighbour landing two columns or two sheets away. 200K north and south moves that cross into the next row of million sheets.